Games cannot be saved or loaded yet: a running instance has no way to be written out and read back with all of its state, including its position, motion, alarms, path, timeline, box and variables. That is needed before rooms can be saved. Separately, when an instance's image is mirrored with a negative scale, its bounding box comes out wider than the pixels it actually covers, so collisions and mouse hits are off. The collision pass also needs to be able to tell when any instance's box has been recomputed since it last looked.

For an unrotated instance, ComputeBoundingBox applies one formula to both axes whatever the sign of the scale. Left is RoundBox((L - ox) * sx + i_x) and Right is RoundBox((R - ox + 1) * sx + i_x - 1), and the two are swapped if they come out reversed. With a positive scale the "- 1" correctly pulls the far edge in by a pixel. With a negative scale the far edge is on the other side, so the "- 1" pushes the box outward instead. Take L = 0, R = 9, ox = 0, sx = -1 and i_x = 100. The formulas give 100 and 89, which swap to 89..100. The mirrored cells only reach 91..100.

The rotated branch has the same fault in local space: xr = (max - o + 1) * s - 1 applies the inward pixel on the wrong side when s is negative.

I want the mirrored rule to be explicit rather than patching the swap afterwards. For each unrotated axis a helper handles the two cases. When s >= 0 it keeps today's formulas. When s < 0 the near end is RoundBox((hi - o + 1) * s + pos) + 1 and the far end is RoundBox((lo - o) * s + pos). The worked example then gives 91..100. RoundBox can return kNoBox, probably for values it cannot place. Adding 1 to that would produce a value that looks like a real coordinate, so the helper skips the increment in that case. If either end is kNoBox, it sets both ends to kNoBox, and it keeps the swap as a final safeguard. The rotated branch gets a small local lambda with the same mirrored rule. Those local spans are still passed through the existing cos/sin min/max projection, which I leave alone.

The collision broad phase needs a cheap signal that boxes moved without going through it. I'll add a global counter declared extern in the header. ComputeBoundingBox increments it on every call, including when there is no sprite, because the box still changes in that case. A single counter is simpler than per-instance dirty flags: the broad phase just compares a number.

For saved games, the instance writes every field in a fixed order with its variables last. Loading assigns the fields directly, without the setters, which would recompute the box and trigger other side effects. It restores the stored box as it was and looks up i_object from i_objectindex. Its result comes from i_vars.LoadFromStream, so a damaged variable list reports false. A short stream surfaces as EStreamReadError from the stream itself. The room saves its instances, deactivated instances and tiles around these records. It checks counts against the bytes remaining using a minimum instance record size, so that constant has to match this field layout and needs a look whenever a field is added. Because loading does not go through ComputeBoundingBox, the counter does not move. Whatever the broad phase caches probably needs resetting when a room is loaded, which I still need to check. The F5/F6 handlers elsewhere still say saved games are unavailable, and that stays until the room side is wired up.

Tests should cover several things. A positive-scale box must be unchanged. An unrotated box with sx = -1 and sy = -1 must match exactly the cells' pixels, as in the 91..100 case. A rotated instance with a negative scale needs a case too. A kNoBox input must yield kNoBox on both sides. The counter must rise by one per computation. An instance must round-trip with every field, its box and its variables equal. A truncated record must raise the read error, and a corrupted variable list must make the load return false.